The source files have drifted apart in layout. Include blocks are in no particular order. State headers sit at the top before app or scandata headers. Standard headers sometimes come first and sometimes last. One file includes the same header twice. Brace placement also varies: some functions and constructors open their brace on the next line, others on the same line.

Please bring this Data-menu save command file, and its neighbours, to one consistent style. Includes should be alphabetical by path, with standard headers after them, and opening braces should sit on the same line. Behaviour must not change. The point is cleaner diffs and easier reading.

This file holds the Data menu save commands: CmSaveFitData, CmSaveNoise, CmSubtractNoiseFromEqData and CmSaveEquilibriumData. It also has two helpers in an anonymous namespace. SaveCommandScope suspends painting while a save runs and restores the load dialog when it ends. Busy runs a writer under the wait cursor. The logic is fine. The issue is form. The two state headers, display_options and model_choice, come first, ahead of the app, fitting and scandata headers, so the block is not sorted. Every function and the scope's constructor and destructor put the opening brace on its own line. The neighbouring files use same-line braces in places, so the project is inconsistent.

I want the whole family sorted the same way. Project headers go alphabetically by full path, then a blank line, then the standard headers. Braces attach to the declaration line. That is probably what a clang-format setup would produce, but I'll do it by hand here and keep each edit mechanical. In this file, display_options moves to just before dls_data and model_choice just after it. <string> already sits alone below. Then every function body, and SaveCommandScope's constructor and destructor, opens its brace on the same line.

Moving includes is the only place behaviour could change. A header that quietly relied on an earlier include might stop compiling once it comes later. So I need to build after the reorder rather than assume it is fine. The same check applies to the sibling files getting the same treatment: the noise result-file writers, the display commands, the light-scattering loader and its test, and the noise subtraction commands. The loader has a duplicated load_steps include, and I'll drop one copy while I'm there. In the display-command file, the one-line CmUpdate gets expanded to match the brace style. In the noise writers, the empty DataKindGuard constructor body collapses to {}.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes the light-scattering load test, whose includes also move, and a pass there would confirm the reorder broke nothing at compile time or run time. A clean build with no new warnings is the other check.